The rule that a page-count item shows nothing until the number of pages is known lives only in the painter. The report's own text for such an item would read "0" instead. The page is also measured in three separate places as 8.5 by 11 inches and 1440 twips an inch, restated each time as bare numbers. Both should be said once, where the report defines them, so preview, print and any other reader agree.

Today `shownText` returns `QString::number(pages)` for any page-count item, so while the pager has not yet counted the pages it yields "0". The painter hides this by skipping page-count items when `pageCount <= 0`, so any other caller of `shownText` would still get "0". I am moving the rule into `shownText`: a page count gives an empty string unless `pages > 0`. Then the skip in the painter can go, because drawing an empty string shows nothing. The header comment has to say that 0 means "not known yet". A test should check that a page-count item gives an empty string at 0 and the count at a positive number, and that other items keep their text in both cases.

The page size is already defined in twips as `kPageWidth` and `kPageHeight`. The painter, the print fit and the preview still write 8.5, 11.0 and 1440.0 literally. I am adding `kPerInch` next to `kPerPixel` in the Twips header and deriving the page size in inches from the twip constants, so all three readers use one definition. The results stay the same, since 12240/1440 is 8.5 and 15840/1440 is 11.